The application has no way to open its help window or to print the help text, and it shows no application icon. Users want a menu item that opens the help window and one that prints the help contents. The app should also carry its proper icon, so it looks finished and documentation is reachable.

Right now App's constructor sets the version, the menu bar and the add-menu handlers, but it never sets an icon. Event_Open only shows Window1. Nothing handles the help menu items, and the bindings table that maps menu names to App member functions is empty. I'll add two handlers bound by the names "Helpshow" and "FilePrintHelp". The first shows Help::Instance(). Because that is a singleton, an open help window gets reused, not duplicated. It returns false. The second hands off to HelpPrinting::Print(), which draws the text and then closes the window. I'll also call SetIcon with BuildInfo::Icon.

I'm keeping the printing logic in its own unit rather than inside App, since it needs the new DrawBlock on PrinterGraphics. Window::Make now raises each control's open event and attaches menu handlers, so the help window's controls are ready before printing. Tests should check that both menu names dispatch through the bindings table. They should also check that showing help twice still leaves one window, and that printing closes it afterwards.